The "Табло" menu in the main window has three items, "Текст", "Бегущая строка" and "Изображение", and none of them does anything yet. Operators have no way to put custom text, a running line or a picture on the scoreboards. The board also never shows its idle screen in the period after a session finishes. Each menu item should open its own board window, and reopening an item should bring back the same window. The idle display should run from the regular timer tick and react to finishes. Nothing should open before start-up, and shutdown should stay clean.

Right now buildMenus wires the three "Табло" items through later(), which is the placeholder the menu uses for unfinished features. In timeoutTick there is only a comment saying the idle-display test from the settings window runs there. finishSession calls boardCommands_->sessionFinished(lastFinishForIdle_) and nothing else is told about the finish. The parts that talk to the boards already exist: createObjects builds boardController_ and boardCommands_, and boardCommands() is documented as being for windows that talk to the boards. What is missing is the connection from the UI to that object, plus an owner for the idle screen.

I'll add three slots, openBoardTextWindow, openRunningLineWindow and openBoardPictureWindow. Each one returns early if boardCommands_ is null, which covers both the time before start-up and the time after shutdown. Otherwise it creates its form the first time, passing *boardCommands_ and this as parent, and keeps it in a unique_ptr member. A small local helper then does show, raise and activateWindow, so a second click brings the existing window to the front and keeps the operator's typed text. I also thought about creating all three forms up front in createObjects. I rejected that because most sessions never open them, and lazy creation fits the "made at its first opening and kept" contract I'm writing in the header. I'm keeping the member unique_ptr pattern that settingsForm_ already uses, rather than WA_DeleteOnClose: with that attribute the pointers would dangle after a close, and the forms hold a reference into boardCommands_.

The idle display is a TIdleDisplay built in createObjects right after boardCommands_. It takes the commands object and a lambda that reads preferences through provider_->getPreference. That way it sees the current settings at each tick and doesn't keep a copy. timeoutTick calls idleDisplay_->tick(now()) behind a null check, because the timer could fire around start-up or shutdown. finishSession calls idleDisplay_->sessionFinished() next to the existing boardCommands_ notification. I'm placing that call before the finishHandled_ early return on purpose, so it behaves the same way as the existing boardCommands_ call on a repeated finish. Whether TIdleDisplay handles repeated finishes without harm still needs a look in its own code. The call in finishSession has no null check, the same as the boardCommands_ line above it, so it relies on finishes only arriving between createObjects and shutDown.

Ordering at shutdown matters. All four new objects hold a reference to boardCommands_, so in shutDown I reset the three forms and then idleDisplay_ before boardCommands_.reset(). The header comment says they "go before it". Member declaration order is a second safeguard: the new members are declared after settingsForm_ and well after the controller members, so if shutDown were skipped, implicit destruction would still run them first. It's worth checking where boardCommands_ is declared to confirm that. The forms are also parented to this, and since the unique_ptr deletes them first, Qt removes them from the child list, so nothing gets deleted twice.

In the header I need forward declarations for the four classes, the three public slots with their comment, and the members. In the source file I need the new includes. The forms' constructors have to accept (TBoardCommands&, QWidget*), and that needs checking against their headers.

Tests should cover these cases. Each slot does nothing when boardCommands() is null. A second call reuses the same window instead of creating another. shutDown with open windows goes through cleanly. On the idle side, a finish followed by ticks at the configured delay should drive the idle screen, and ticks with no finish should leave the board alone. The mainForm construction options should let a test fake provider_ and the board links for these checks.